The test helper that builds a contact holding one entity of every type sets each field by a bare integer column number: 1 for the display name, 15 for photo bytes, 11 for the postal country code, and so on. Nobody reading the fixture can tell which field each value lands in without looking up the column layout for every type. A wrong number silently puts a value in the wrong slot. The fixture should say which field each value fills, by name. Stored values and round-trip behaviour must stay exactly as they are.

Today everyTypeContact builds a Contact by calling addEntity once per type, passing an entity built from pairs of integer keys and values. The keys are raw column numbers, so the name entity uses 1 through 8 and the postal entity uses 1 through 11. Organization skips 8 and uses 9. Photo uses 4 and 15. Each literal's meaning depends on a layout defined somewhere else. The companion fixture code that computes expected columns has the same problem, with cases like "case 12" and "e[10] = f[2]". The word table does too, keyed by 3, 4, 11, 13.

The cause is simply that the fixture predates any named column vocabulary. The project is moving to names: pim::ENTITY_* constants, a pim::EntityType used in place of int for rule keys, and per-type column names in namespaces like name, photo, phone, postal and labelled. So the fix here is to write each pair with its column name: name::Display, name::First, photo::Hash, photo::Bytes, postal::CountryCode, organization::OfficeLocation, and so on. I add "using namespace pim" at the top of the function so the names stay short. I keep the existing pim::ENTITY_ prefixes on the type constants.

I could have added a comment beside each number, or a small local enum inside the test. Both would drift from the real layout. Using the same names the production code and the expected-columns helper use means one source of truth. If a column ever moves, the fixture moves with it rather than silently testing the wrong slot.

The key point is that the values must not change. Each name has to resolve to exactly the integer it replaces. For name, Display is 1, First 2, Last 3, Middle 4, Prefix 5, Suffix 6, PhoneticFirst 7, PhoneticLast 8. For photo, Hash is 4 and Bytes is 15. Labelled types use Value or their specific name for 1, Label for 2 and CustomLabel for 3. Organization uses Company 1, Title 4, Department 5, JobDescription 6, Symbol 7 and OfficeLocation 9. IM puts Protocol at 5 and CustomProtocol at 6, and group uses RowId 1 and Name 2. Postal maps 1 through 11 to Formatted, Label, CustomLabel, Street, PoBox, Neighborhood, City, Region, Postcode, Country and CountryCode. I check each of these against the header and against the expected-columns helper, whose name case pairs Prefix, First, Middle, Last and Suffix with the same positions. The empty QString() custom labels and the nine-byte photo blob stay as they are. The pairs only get spread one per line where a type has many fields.

Other places need the same treatment so the vocabulary is consistent. The expected-columns helper should switch on entityTypeOf(type) and return an empty map for unknown codes. The word table should be keyed by pim::code of each type. The rule tests should pass pim::EntityType(0) and pim::EntityType(14) for codes that name no type. Those edits are part of the same move. This fixture mainly needs the header that declares the column namespaces to be reachable. That probably already happens through the model includes, but it needs a check.

For testing, nothing new is asserted. The point is that every existing test built on everyTypeContact passes unchanged, which shows that each name maps to the number it replaced. In particular, the round-trip tests that compare every stored column of this contact should still match byte for byte. That covers the non-Latin text, the photo bytes and the empty custom labels.